When a folder is dropped or picked for upload, its files come back in whatever order the file system happens to list them. The order then differs from one machine to the next and matches nothing the user sees. A folder's files should come in name order, the way a file browser sorts them. Case should not matter. Digit runs should compare by value, so "2" comes before "10". A subfolder's files should appear at the spot where the subfolder's name sorts.

The walk behind filesAt, which gives a folder's visible regular files under the folder's own name, probably takes directory entries in iteration order. That order is unspecified. On many file systems it follows creation or hash order, so the list of LocalFile entries and their relativePath values is not stable. The existing test FolderGivesItsVisibleRegularFilesUnderItsOwnName only passes because it has two files. I want each level's entries sorted before recursing. I will use a natural, case-insensitive comparison rather than plain lexicographic order. Byte order would put "10.txt" before "2.txt" and "B.txt" before "a.txt", which is not what a user expects. Sorting the finished flat list by full path would also be wrong. "a/x.txt" versus "a.txt" would then hinge on '/' against '.'. I want to compare the folder's name "a" as a whole against "a.txt", so the subfolder sorts first.

The test has to create entries out of order so that the listing order cannot happen to match. It should mix upper and lower case, and it should pair "a" with "a.txt" and "A2". It should also include "2" and "10" at top level and "1", "2" and "10" inside a subfolder. That pins down case folding, numeric runs, ordering inside nested folders and where a folder sorts among files. Pairs such as "b" against "B.txt" fall out of the same rule that puts "a" before "a.txt". I should check whether other callers depend on the current order.